Loading a large certificate store costs far more memory than the store file itself. Every certificate is kept as a fully parsed OpenSSL object next to its DER encoding, so the parsed objects add much more than the bytes on disk. We want a store's certificates to take little more memory than their encodings, while everything that reads them keeps working: names, display names, alternative-name e-mail addresses, validity times, enhanced key usage and direct access to the parsed certificate. Users with big stores currently pay this memory cost up front for every certificate, whether its fields are ever read or not.

Today a Certificate holds an ossl::X509Ptr, the encoding and the property map, and x509() returns the stored pointer. Every accessor and the name helpers go through that X509. nameOf takes X509_get_subject_name or X509_get_issuer_name, and altNameEmail uses X509_get_ext_by_NID with X509V3_EXT_d2i. So the parsed object has to exist for every certificate for as long as the store lives, and that object is where the memory goes.

My plan is to keep only the encoding plus a small Layout. The Layout records the version, the serial's content range, and the whole-element ranges of the signature algorithm, issuer, validity times and subject, along with the content range of the extensions sequence, the ranges as 32-bit offset and length pairs. A static fromEncoded walks the DER once to fill in this Layout and returns nullopt when the bytes are not a certificate. x509() becomes a const function that parses on first use and caches the result in a mutable m_x509. The existing constructor that takes an X509 stays for callers that already have one. Accessors then read fields straight from the recorded ranges. name(kind) parses just the name, and extensionValue(nid) returns the OCTET STRING content of the first matching extension, which lets altNameEmail use d2i_GENERAL_NAMES on it. I could simply call x509() everywhere, but that would re-grow the memory as soon as display names are computed over the whole store. So the name helpers prefer keptX509() when a parsed object is already there and otherwise parse the name just for that call.

The DER walker moves into the shared detail code so the layout builder can use it. Its Element now needs its start offset so whole ranges can be taken. It also has to clamp the limit to the buffer size and avoid pos + 2 overflow. The VisibleString, GeneralString, GraphicString and VideotexString retagging has to apply to names parsed on their own, not only to whole certificates, or such names will fail to parse. Other edge cases: a missing version tag means version 0, a missing extensions sequence gives an empty range, and version encodings over four bytes are rejected.

Tests should check that x509() returns the same pointer on repeated calls and that keptX509() is null before the first call. They should also check that display and name strings match the parsed path, including names with retagged string types, that alternative-name e-mail works without a kept X509, and that fromEncoded rejects truncated or non-certificate bytes.